The program's diagnostic warnings and critical messages, such as a raceway that does not stop acquiring in time, a race that cannot be stored, a CSV sheet that cannot be written, list files that cannot be opened or read, and database statements that fail, all go to Qt's default logging category. They cannot be told apart from other Qt output, nor turned on or off by themselves. These detail messages should belong to one dedicated logging category. Their text and severity should stay the same, so they can be filtered through the usual Qt logging rules without losing or changing anything.

Right now the race logic reports problems with plain qWarning. It does so in waitForAcquisitionToEnd when the raceway interface is still running after the deadline, in storeDistanceDriven when no stored car matches an id, in storeRace when the race cannot be stored, in saveToCsv, and in vCreateRaceMemberLogics when there is no race. Several other files do the same: the JSON list writer, the list import steps, the race settings import dialog, the SQL statement helpers and the database class. The database class uses qCritical for its failures. Everything lands in the default category, so the only control is all-or-nothing over unnamed Qt output.

I want a single shared category, declared in one small header that each of these files includes. Every call then moves to its categorised counterpart: qCWarning where it was qWarning and qCCritical where it was qCritical. I prefer one category across the project over one per file, because these messages are all the same kind of detail report, and a single switch is what a user wants. A custom message handler that matches on text would be fragile. Keeping the severity matters because the database failures really are more serious than a missing car id.

Both forms already in use have to keep working. The printf-style calls, like the acquisition timeout with its %d argument and the releaseInstance message, take the category as their first argument. The stream calls that use noquote() keep it so that paths and error strings still print without quotes. The message texts stay word for word, including the ternary in storeRace that picks between the sheet path and the "lost as well" refusals. Only the formatting shifts. The category itself still needs a definition in exactly one translation unit, and the build files probably need that unit and the header added. I'll also check for any other qWarning or qCritical callers in the project that belong in this set.

A test should pin down two things. First, with the category enabled, a failing case such as saving a CSV to an unwritable path or importing a file without race settings still emits the same text at the same severity, so existing QTest::ignoreMessage expectations keep matching. Second, when the category is disabled through the logging rules, those messages no longer appear.